Raster images embedded in WMF files come out in the wrong place once converted to SVG. Lines, text and shapes land correctly, but a bitmap ends up far away from where it belongs, and it is often pushed off the visible picture altogether. Any WMF that mixes vector drawing with a photo or icon therefore renders wrong. I want each image to sit in the same frame as the rest of the drawing and keep its size, while everything else in the output stays as it is today.

In `wmfToSvg` I hand libwmf a prepared copy of the metafile, built by `prepare`, and take back the SVG text it writes into its buffer. From libwmf's output it looks like every raster image is placed twice. The `<image` element already carries x, y, width and height in the right units. On top of that it has a `transform="matrix(...)"` attribute that scales and moves it a second time. Applying both is what sends the bitmap far off. The vector elements have no such double placement, which is why only images go wrong.

The fix I want is to post-process the SVG string and take that transform off each image element. Redoing the arithmetic so the matrix and the coordinates agree would mean guessing at what libwmf meant by the matrix. Changing libwmf's SVG device is more than I want to own here. Because x, y, width and height already describe the intended box, removing the attribute is the smallest correct change. I'll do it in one pass over the string: find each `"<image "`, find the `>` that ends that tag, and look for `transform="matrix(` before it. If there is one, I find the closing `)` and require a `"` right after it, then erase from the attribute name through that quote. If the attribute is missing, lies past the end of the tag, or doesn't end as expected, I leave the tag as it is and move on. That way an odd tag never gets its text cut into. The call goes straight after the buffer is copied into `svgOut`. When the output is empty there are no images to find, so the call does nothing.

A few details need care. The search must only look inside the current tag, so a transform on a later element is never stripped because of an earlier image. After an erase, the scan continues from just past the `<image ` text, so several images in one file are all handled. The space before the removed attribute stays behind, and that is harmless in SVG.

While I'm in `prepare`, the list of records to put in front of the file is a flat `std::vector<int>` of function, y, x triples. Its users have to know about the triple layout. The loop steps by 3 and guards with `i + 2 < inject.size()`, and the header word count uses `inject.size() / 3 * 5`. I'll replace it with a small struct holding function, y and x. The placeable case becomes four named entries (window origin, window extent, viewport origin, viewport extent) and the non-placeable case one viewport-extent entry. The loop just calls `putRecord` for each one. The added word count becomes `inject.size() * 5`, since each injected record probably takes five 16-bit words. The result must be the same bytes as before. I'll also move the long mapping comment so it sits over `prepare`, the code it describes, with only a short note left on `Prepared`.

Nothing else should need to change for this. The inject refactor must not alter the prepared bytes or the rewritten length field in the header.

For tests, I want a WMF with an embedded bitmap next to some vector drawing. Its SVG should contain `<image` elements with no `transform="matrix(` attribute and their x, y, width and height unchanged. Non-image elements that carry transforms should be untouched. A file with two or more images should have all of them fixed. I'd also add direct string cases: an image tag without a transform, and a transform on the element after an image. A regression check that the prepared bytes and header word count for placeable and scaled non-placeable files match what they were before would cover the refactor.